The loose JSON reader keeps its whole nesting stack inside the reader object itself. When a reader is built as a local variable, every read therefore reserves room for the deepest allowed nesting, about 32 KiB, on the caller's stack. Some callers run the reader on threads with small stacks, and there the reader can exhaust the stack before it parses anything. The reader should need only a small, fixed amount of thread stack. Nesting limits, parse results and error behaviour must stay as they are.

Today `LooseReader` holds `frames_` as a `ContainerStack<Frame, kMaxNestingDepth>` member by value. Judging by the name, it is a fixed-capacity stack, so its full size is part of `sizeof(LooseReader)` whether the input nests once or to the limit. When full, those frames come to 32 KiB, which is more than the smallest thread stacks our callers run on have left. `open` pushes a frame and returns whether the push succeeded, so that return is probably how the depth limit gets enforced. `close`, the `Deliver` step in `read`, and `start_member` use `top`, `pop` and `empty`.

The simplest fix is to own the stack through a `std::unique_ptr` that is set up in the member initializer with `std::make_unique`. The stack's type and capacity stay exactly the same, so the nesting limit and the push-failure path do not change. Every use just switches from `.` to `->`, which also needs `<memory>`. I thought about swapping it for a growable `std::vector` like `items_` and `members_`. But that would change how the depth limit is enforced and make the change larger than needed. Making the stack smaller would change behaviour users can see. Paying one heap allocation per reader is fine, since the reader already allocates through its vectors and scratch string. The reader is probably still movable, though it can no longer be copied. Any place that copies a `LooseReader` needs a look.

For tests, I want input nested exactly to `kMaxNestingDepth` to still parse, and input one level deeper to still fail the same way as before. Objects and arrays must still close in the right order with keys kept. Ideally there is also a test that runs the reader on a thread with a small stack.